Typing a filter into the program search lists matching programs by how well the name matches, then alphabetically. Programs I actually open stay buried behind ones I never use. Among equally good matches, the ones opened more often or more recently should come first.

Today ProgramIndex::Find folds the filter and collects a Hit for every entry whose name matches. It orders hits by MatchKind, then by name. It has no notion of usage at all, so a frequently launched program with the same match kind as an unused one just sorts by its name. Usage lives in the store (usage_table.h), and the index should not depend on it directly. So I pass Find an optional callback, UsageOf, that returns the Usage of a ProgramEntry. I store that usage in each Hit so the comparator doesn't call it repeatedly. The callback defaults to nullptr, which leaves existing callers ranking as before with an empty Usage.

Ordering goes through RanksBefore in pinyin_match.h, so programs and ring buttons share one rule. Kind always wins, then usage, and only when both kind and usage are equal do I fall back to name. ProgramSearch has to take the callback in its constructor and hand it to Find. The test should pin down that with no callback equals still sort by name. It should also check that an entry with more usage beats an alphabetically earlier one of the same kind.